When an FSS file holds a person whose texts are enormous, such as a surname of thousands of characters, the error list repeats each such value in full in every message about that person. The list becomes unreadable and grows without bound. Over-long values should appear only by their start and their length, the bad person should still be reported, and the next valid person should still be stored.

Messages about a person start with the surname, name and patronymic, and some of them quote file values: the organisation name that did the treatment, and a bad treatment date. A value far longer than its register column is repeated whole on every line, and the load already flags it as "поле FAM длиннее 40 символов". The reader also holds whole files in memory today. I am moving it to batches of cases, and I am letting it keep only a bounded part of a value, carrying a cut flag and the true length. So what is shown has to be derived from the column width. When the value was cut, the true length has to come from that flag and not from counting characters.

I show a value whole if it is at most one character longer than its column. Otherwise I show its first width characters, then "…(длина N)". Names use 40, the organisation name uses 250, and the date uses 8. The test pins down every line for a 5000-character surname, a 3000-character organisation name and a 2000-digit date. It also checks that only the following valid person ends up in enter_fss, and it counts characters in UTF-8, not bytes.